Several URLSession test files each carry their own copy of the same scaffolding. Each has a small fake HTTP peer that cuts requests out of the socket stream by finding the blank line and reading Content-Length. Each also has its own outcome record, its own helper that runs a data task and waits for it, and its own request builder. The copies have drifted apart: some check that the completion never runs inside dataTask and some do not, and their field sets differ. I want one shared set of helpers so every URLSession test frames requests and checks completions the same way.

In this file the fake server's readyRead handler appends to a per-connection buffer and loops. It finds "\r\n\r\n", scans the head lines case-insensitively for "content-length:" and defaults the length to 0. It returns when the head or body is still incomplete. Otherwise it records head plus body, notes the connection index and removes the consumed bytes from the buffer. The file also defines its own Outcome, with status() and code() helpers, plus requestOf and a run that waits on the completion, drains the main queue and expects exactly one call. Unlike the copies in the sibling test files, this run never checks that the completion stays unfired while dataTask is still on the stack.

The problem is duplication. The same framing loop and the same run helper sit, slightly altered, in at least four test files. A fix or a stricter check made in one copy does not reach the others. I am moving them into a shared test header in the kova::test namespace. It provides a takeRequest that pulls one complete request off the front of a buffer, or returns nothing if the request is incomplete, and hands back the head and body separately. It also provides Outcome, requestOf, run and a non-waiting start. Here the peer becomes a while loop over takeRequest that appends head + body, which keeps what m_requests stores the same. The local definitions go away in favour of using-declarations.

I considered letting each file keep its own run and sharing only the parser. I rejected that because the drift in run is exactly the inconsistency I want gone. The shared run should probably carry the not-inside-dataTask expectation, which this file now gains. The shared Outcome has to keep status() and code(), since this file's other helpers were written against them. Callers that used a local fetch with a deadline switch to run with requestOf.

The shared parser must keep the old behaviour in every case. It must wait on a partial head and on a partial body. It must match the header name regardless of case and treat a missing length as zero. It must yield pipelined requests one after another from a single buffer, and leave any trailing partial request in place. The existing tests that send multiple requests per connection, and those that expect a completion-count of one, should pin this down.